The check that guards the settings files cannot tell whether the files are about to be read or written. The read at start writes nothing, yet it gets the same check as a change. A check that readies what a write needs, such as creating the folder to write in, would therefore do that work at start too. It should be done only before a write. I want each check to know which use follows it. The start must be checked as a read, and every change, including one that finally writes held settings, must be checked as a write.

Today `SettingsUserDefaults::FileCheck` is a function with no arguments that returns an optional reason the files must not be used. The class calls it before it reads the files at start and, from the tests, before each `setValue` writes. `eachReasonIsToldOnce` and `heldSettingsAreWrittenOnceTheFileCanBe` show that a refusal keeps settings in memory and a later allowed write flushes them. All of these paths call the same nullary function, so a check cannot behave differently for the start's read than for a write.

That matters once a check does more than inspect. The documented reasons are something other than a regular file at the path, a file far larger than settings take, or a lock that cannot be taken at once. A check that also makes the folder a write needs would, with no argument, create it at start, when nothing is written. The check needs to know what follows it. I want it documented as made just before the files are used, with whatever makes them usable at that moment.

One option the code suggests is to split `Files` into two callbacks, one for reads and one for writes. That doubles what every caller must supply, even though most checks, such as file type, size and lock, are identical for both. Another is to have the class create the folder itself. That moves a policy decision out of the check, which is where the app's knowledge of its paths lives. I prefer one function that takes an `Access` enum with `read` and `write`. Callers that don't care ignore the argument, and those that do can branch on it. I'll document that a write reads the files again first, since QSettings re-reads as it writes, so a write check must cover reading too. Internally I'll route all calls through one private helper that takes the access, so no call site can forget to pass it.

The edge cases are around held settings. When a write is refused, the value stays in memory. The next `setValue` that is allowed writes it along with the new value, and that should be a single write check, not an extra one for the held part. A refused write is still a write check. The start is exactly one read check, whatever the file's state.

Every existing lambda in this test file has to take the new parameter: the ones in `refusedFilesLeaveTheSettingsInMemory`, `fileRefusedAtTheStartIsToldAtOnce`, `heldSettingsAreWrittenOnceTheFileCanBe`, `eachReasonIsToldOnce` and `nothingIsReadAfterAChange`. Most simply ignore it. The application code that builds the real check probably needs the same signature change, and it is the place to move any folder creation behind `Access::write`. I still need to look at that.

The new test, `eachCheckIsForWhatFollowsIt`, records every access the check is asked for. After construction the record must be exactly one `read`. Then I make three `setValue` calls: one allowed, one refused with a lock reason, and one allowed again. The record must then be `read, write, write, write`, so the refused write and the write that flushes the held value each count once. Finally `keptInMemory()` must be false, which confirms the held value was written once the check allowed it.